A caller's news are cleared from his record before he has seen them. If he hangs up on the news screen, including the one shown when he learns he was killed on another node, the news are gone for good. Also, a record whose position lies off the map, for example after damage or a hand edit, is used as it stands. News should stay until the caller has actually read them, and a stored position should always be a square on the map.

Today `EndKilledElsewhere` takes a locked copy of the record, keeps the news aside, clears them with `TakeNews`, writes, and only then shows the screen. So a dropped carrier on that screen loses the news. `TakeNews` also used to stamp `LastDateOn`, and that stamp is what turns a killed player away for the rest of the day. It now only clears the lines, and news are taken after the keypress through `ShowNews`/`TakeShownNews`. So I keep the early write but set `LastDateOn = DateText()` myself before anything is shown, take the news from that same written record, and call `ShowNews` instead of `ShowNewsScreen`. Clearing after the key leaves alone any news another node wrote meanwhile, since `TakeShownNews` compares what is stored against what was shown.

For the position, `OwnPlayer` is where many locked writes of the caller's own record start, though `EndKilledElsewhere` and `TakeShownNews` open a `LockedPlayer` directly. Putting him back on the map in its constructor means each later write through it carries a valid square. `RefreshVisit` reads without a lock. When the stored square is off the map, it opens an `OwnPlayer` and writes, instead of copying a bad position into `CurrentPlayer`. I still need to check that `OwnPlayer::Write` updates the visit's copy before `RefreshCurrentCell`. Tests should pin three things. A hang-up on the news screen keeps both the news and the day written. A key then clears the news. A stored off-map position is repaired on refresh.